Solid fills and monochrome (stipple/glyph) expansion put the foreground and background pixels into fixed engine colour registers, hard-coding one chip generation's view of which register is which. Both operations should draw the right foreground and background colours on both chip generations.

Right now wexlaMonoSetup writes fg to kWexlaEngine + weitek::kColour0 and, when opaque, bg to kWexlaEngine + weitek::kColour1. wexlaFillSetup likewise writes fg straight to kColour0. The register header names these only kColour0 and kColour1, with nothing saying which holds the foreground or the background on either generation. So the header does not say whether the roles are the same across generations. Code that wants "the foreground" should not pick a raw register offset itself. I'd rather name the role once, as a foreground and a background register location chosen for the active generation, than scatter generation checks through every setup routine.

I'll switch both setup paths to that role-based location, and add a comment in the header explaining the dual naming. The transparent path must still skip the background write. The planemask and raster writes stay where they are. Other callers that write kColour0 or kColour1 directly still need a look. Tests should check opaque and transparent mono expansion, and solid fills, on both generations, with distinct fg and bg values so a swap would show.